In the transfer-function pair editor, pressing Ctrl+P, Ctrl+N or Ctrl+L and then typing at once sends the first keystrokes into the pair being left, not the next one. Fast typists lose or misplace data. These shortcuts should act the instant the key arrives.

The editor's Previous, Next and Add at End buttons carry their own button shortcuts. Such a shortcut animates the press and clicks the button a short moment later, so keys typed meanwhile still reach the old pair. I am changing the editor to register real window shortcuts that call the click handlers directly, and only when the button is enabled and visible, so a disabled Add at End still does nothing. That means the test helper has to stop faking Ctrl+L. Today the '^' prefix in the key string skips the next character and, if the target sits in the watched window, finds the "BBAddAtEnd" button by name and clicks it.

With the real shortcut in place, I want the helper to send the actual key combination. For '^' followed by a letter, it sends that letter lowercased with Qt::ControlModifier to the target. This way it covers Ctrl+P and Ctrl+N as well, and it exercises the real shortcut path. A test should type "^L" directly followed by characters and check that they land in the newly added pair. It should do the same for ^N and ^P.